Reading a catalogue of knots has no bound on how long a line may be. A pathological line, such as 63 MB of "|" characters, once took about a gigabyte of memory just to split into fields. A catalogue file of any size is also read whole. I want a line longer than 65536 characters refused, naming its line number, before any field is looked at. A catalogue file over 64 MB should be refused as too large. The catalogue loaded at the developer layout's start-up should say which file and which line is at fault.

Today `leggiCatalogoTesto` walks the text line by line and hands each line to the field splitter, which cuts on "|". Nothing checks a line's length first. A line made of nothing but bars turns into an enormous number of empty pieces, and that is where the gigabyte went. `CaricaTabellaNodiCodificati` reads the catalogue file whole before parsing, so a huge file costs memory before any line is even seen. The fix belongs at both levels: a per-line length bound checked before splitting, and a size bound on the file before it is read.

For the line bound I want one constant, `kMaxRigaCatalogo`, at 65536. A line over it is refused with "line N: a line of X characters, longer than the 65536 a line may hold". Exactly the limit is accepted. Checking before splitting is the point. If I instead capped the number of fields, the splitter would still have to scan and allocate for the whole line. The error keeps the existing "line N: " prefix, so callers that already wrap errors with the file name keep working. That gives "The catalogue of knots <path> is faulty, line 2: …".

For the file bound, the loader should refuse before reading. The message is "The catalogue of knots could not be read: <path> is too large: 65 MB, at most 64 MB". The same 64 MB cap probably suits the listing readers. In the comparison command, several listings together should share that budget, and `CaricaTabellaStack` needs the same per-line check. I'll have `leggiListato` live beside the catalogue reader so listings get the line bound too. There are a few edge cases. Line numbers must stay right after blank lines and CRLF endings. A short line with too many bars must still get the ordinary field error, not the length error.

The test should pin down several things. A 1 MB line of bars as line 1 is refused. The same line after an entry and a blank CRLF line must be named as line 3. A line of 65537 characters is refused, while the same line one character shorter parses and keeps its full letters field. "a|1-1+|O||" still yields the field-count message. Through the file loader, the bar line after a trefoil entry is reported with the path and "line 2". Growing the same file to 64 MB plus one byte with `resize_file` must give the too-large message. The file stays sparse, so the test is cheap.

The test needs a private temporary directory. I'll name it with the process id via `getpid`, which needs `<unistd.h>`, so parallel runs don't collide, and I'll remove it at the end.